The program tests always start Zorvan.app, but the sanitizer build does not produce the full application. There the application folder holds only the headless half of the entry, which always runs the headless mode, so these tests cannot run under the sanitizers. The tests should run against whatever application folder the build produces, and skip only the checks that need the full application.

Right now executableOf hardcodes "Contents/MacOS/Zorvan" under the application folder, and the file's header comment assumes the real Zorvan.app. In the sanitizer build the folder at ZORVAN_APP_FOLDER holds the headless-only executable (HeadlessMain.cpp) under a different name. Every launch in these tests would point at a missing file. Also, OnlyTheSingleSwitchPrintsADocumentAndTheRestAsksForADisplay expects that every argument except the single switch asks for a display. That can't hold for a binary that is always headless.

I'll have the build define the executable name as ZORVAN_APP_EXECUTABLE and build the path from it. That is simpler than guessing the name or listing the MacOS folder at run time. I'll wrap only the display-dependent test in ZORVAN_APP_RUNS_APPLICATION. The headless-run test and the others, such as the CopiedApp one, should keep running in both builds, because they only need headless behaviour. A runtime GTEST_SKIP is another option, but a compile-time guard matches how the build already passes the folder in as a macro. The CMake side still needs changes: it must define both macros for each build. The sanitizer target probably has to place its executable in the same Contents/MacOS layout. I'll also rewrite the header comment to describe both cases.